On an orderly end (the shut-down command, SIGTERM, SIGINT), connection threads that sit waiting for their client's next command never wake, so the end cannot wait for them to leave cleanly. Once the client table is retired, the cleanup paths also log spurious "Can't get mutex access to remove" warnings and errors. In addition, an article's values buffer is not handed back with its head and body when a client is destroyed. The shutdown should release waiting clients promptly and log nothing misleading.

Today a connection thread blocked reading its client's next command line stays blocked until the client speaks or hangs up, so the main thread has nothing to wake it with. The client table holds every client_entry and, per the invariant, a socket stays open while its entry is in the table. So under the table lock I can walk `clients` and call shutdown with SHUT_RD on each socket. That wakes the blocked read without closing the descriptor under a thread that still owns it. Closing it would race with reuse of the descriptor. The lock also keeps entries from vanishing mid-walk. If the lock fails, probably because the table is retired, there is nothing to do. The header says the end then waits, via connections_to_leave, for those threads to leave.

When the table is retired at the end, destroy_client and host_linger_thread fail to get the lock and currently log a warning or an error. That is expected at the end of a run, not a fault, so both skip the log when table_retired is set and still return. Separately, destroy_client moves the article's head and body out to free them at once, but not `values`, which I add. A test should pin down that a thread blocked in its read returns after shut_client_reads, and that destroying a client after the table is retired logs nothing.